Forms loaded with their stored twip sizes can come up too small. Those sizes were made for a smaller font, so controls get cut off at the edges. A loaded form should always be at least large enough to show all its controls. Combo boxes that are filled after the window appears should also widen to fit their items.

Right now setHeight and the matching width setter convert twips to pixels and resize the frame to exactly that, minus the border when the frame is its own window. Nothing checks whether the controls fit. With a larger font, the layout's minimumSizeHint is bigger than the twip-based size, and the bottom and right controls get clipped. I'll add a private Form method that takes minimumSizeHint and adds the difference between the frame's size and the form's own size, which covers any decoration or wrapper around the form. It resizes the frame only when the frame is narrower or shorter than that, and only grows it, using expandedTo. That way an author's larger size is kept.

I call it once in FormHost::Load, after the load succeeds and before an MDI child is shown. I don't put it in setHeight or setWidth, because there the size hint can still be incomplete and a later explicit resize would fight it. ComboBox gets AdjustToContents, since items arrive after the window is shown. A test should load a form whose twips are smaller than its layout needs and check that the frame covers minimumSizeHint. It should also check that an already large form keeps its size.